The modal-window contract is split across two places. The modal_form header sits among the app-level windows, and the modal_host interface lives in an unrelated app header. I want both in the ui layer, next to message_box, so that any window can depend on them without pulling in app headers.

Today modal_form is included as "app/modal_form.h". The modal_host interface, whose run_modal shows a modal window until a button or the close box sets a result, is declared in this file. This file is the one that also pulls in main_window and ctd_column_chooser. Anything that needs to run a modal therefore drags in app-specific headers, even though modal_host only refers to modal_form. The two belong together as generic UI plumbing, alongside ui/message_box.h and ui/settings_store.h.

I'm moving modal_form.h under ui/ and putting modal_host at the end of it, after modal_form's class, inside namespace brinmar. I keep its comment about failures staying inside run_modal exactly as it is. This file then includes "ui/modal_form.h" and drops its own copy. Every other includer of "app/modal_form.h" needs its path updated as well, including the question dialogs and the main window's sources. The build files probably need a look too. Nothing changes in behaviour, so the test is simply that everything compiles and the existing modal tests still pass.